Menu, toolbar and shortcut commands are still wired through numeric resource ids, a separate string table and per-command update handlers that only run on demand. As a result, a menu item can show as enabled when it is not; for example, Stop Building looks enabled with no build running. Tests also have to use magic numbers such as 32763. The goal is one declaration per command that gives its name, text, prompt, tooltip and shortcuts. Each command should be a live action that always shows the correct enabled and checked state. Translated menus should keep the English shortcut column, and the status bar should return to its previous message once a menu prompt goes away.

Today each command is a UINT such as ID_BUILD_STOP or a bare 32763 for the 16384x16384 size. Its texts come from AfxCommandPrompt, AfxCommandTooltip and AfxLoadString, and its state is found by building a CTestCmdUI and calling DoUpdate on the frame. Commands are fired with OnCommand, and shortcuts go through TranslateAccelerator. A QAction's enabled flag therefore only reflects reality while an update pass runs. That is why the current menu test expects Stop Building to be enabled on an idle menu, which is wrong from a user's point of view.

I want each command described once in a table. The frame should own one QAction per entry, and those actions should be the same objects that sit on the menus and the toolbar. With that in place, the test can stop asking an update pass what the state would be and instead read isEnabled and isChecked on the action itself. ActionOf gives that in the fixture, and frame->Action(id) returns the same action. Firing goes through frame->Run, and shortcuts are pressed as real key events rather than handed to the frame.

I considered keeping the numeric ids and adding an enum beside them, but that keeps two sources of truth. The language test already needs id ranges like 32750 to 32763 and 65280 to 65535 just to know which items are fixed. So I am dropping the ids entirely. Fixed items get identified by kind: a property for recent files and the window list, data for samples, and an object-name prefix for sizes. Placeholders such as "First Sample" and "Recent File" no longer have ids of their own. The test should find them as visible, disabled, non-separator leaf items by their text. The crash test must stay off every menu, which now means its action is not among the menu bar's items.

Several edge cases need pinning down. Translation must replace only the part before the tab, so "&Build Fractal\tF7" becomes the translated label followed by "\tF7". An empty translation leaves just "\tShift-F7". A missing key falls back to English. Fixed sizes like "&640x480" are never translated, and switching back to language 0 restores the English action text. The tooltip for Toggle Bookmark used to be empty. It is now expected to read "&Toogle Bookmark", derived from the item text, and I want the test to fix that. The status prompt is another case: a QStatusTipEvent with text shows the prompt, and an empty one must bring back the previous message, such as "Ready", rather than blanking the bar. I should check how the frame handles those events.

Other places have to follow the same model. The language test should walk QAction lists from the main and document menu popups instead of CMenu. The image-view tests should fire Size1920x1080 and SizeUseWindow through Run and read checks from the actions. The script-view bookmark tests should route through the frame instead of a view-level OnCommand, and CChildFrame replaces CMDIChildWnd in the dynamic casts. The old IDR_MAINFRAME and indicator string checks have no equivalent in the table, so they go.

The table itself needs a test of its own. CommandOf(id) must return the entry at that id. Names must be unique and number exactly kCommandCount. Translation keys must be unique where present, and every real shortcut may be claimed by only one command. The toolbar test should compare buttons by action identity, treat gaps as separators, and require each real button to have an icon. Together these catch a misordered table or a duplicated shortcut before a user ever does.